Ending a dialog with WndDialog::End needs to be dependable from any thread. A caller on another thread must never be held up by the dialog's thread, even while a command handler on that thread is busy, and the requested result must still arrive once that thread gets back to its messages. A request must end only the dialog that is shown for that entry at that moment. A handler that ends its own dialog should end it straight away. No test checks that End from another thread returns while the dialog's thread is occupied, so a regression to the Wine hang would pass unnoticed.

Today End looks up the entry under the registry lock. For a dialog in the Shown state it takes the window and posts a private message, kEndRequest at WM_APP + 0x5D1, that carries the result in wParam. WndDialogProc answers that message by calling EndDialog with the result. That already avoids calling EndDialog across threads, which sends messages to the dialog's thread, and under Wine such a call was seen to wait for ever. But the message carries everything itself. The dialog procedure ends whatever dialog window receives it, without checking the registry that End consulted. The result lives only in the message queue, not in the registry. And a handler on the dialog's own thread that calls End gets the same deferred path as a foreign thread.

I want the registry to be the single source of truth for a posted End, just as it already is for an End that comes before the dialog exists. So in the Shown case End will set endPending and pendingResults under the lock, and the posted message will carry only the entry index. When the dialog's thread takes the message, it checks under the lock that the entry is still Shown and that its window is this dialog, then clears endPending and takes the stored result. Only then does it call EndDialog. A stale or duplicate message therefore does nothing. When a second End comes before the message is handled, the first message applies the newest stored result and the second finds nothing pending. The comment on endPending has to say it now covers both cases.

If End runs on the dialog's own thread, which I detect with GetWindowThreadProcessId compared to GetCurrentThreadId, I call EndDialog directly. That call sends nothing across threads, so it cannot wait on another thread, and the handler's End takes effect at once. Because of that, the header comment on End can no longer promise "does not wait" in general, only that another thread is not made to wait. A failed PostMessageA only means the window is gone, so the dialog has ended and ignoring the failure is correct. I am also moving the message id to WM_APP + 1. Whether another dialog's own messages could clash with it probably still needs a look.

One edge case I still need to check is the path that moves an entry to Ended. A pending flag left set from a posted End that never ran should not leak into a later Run of the same entry. RecordDialogWindow already consumes endPending on WM_INITDIALOG, so I need to look at whether Ended clears it. A custom dialog procedure now has to forward unhandled messages to WndDialogProc, or a foreign End never reaches the dialog. The REQUIRES note on Run should say so.

The test should show the dialog on its own thread and register a command whose handler spins until it is released. It posts that command, then calls End(13) from a third thread, so that an End that blocks cannot stop the test from releasing the handler. The test asserts that End returns within a timeout while the handler is still busy. It then releases the handler and checks that Run returns 13, which proves the request was not lost. The file's header comment should mention this case too.